The platform layer's source files use a mixed, dated layout: opening braces of functions sit on their own line, one-statement guards such as null checks and early returns are split over two lines, and long conditions wrap at a narrow width. The time file, like its siblings for threads, events and system information, reads longer than it needs to and does not match the compact style wanted for the project. Bring these files into one consistent layout without altering any behaviour, so that reviews show only real changes and the code is quicker to scan.

The time file currently puts every function's opening brace on the next line, for example in HostMonotonicNs, DaysFromCivil, timeGetTime and SystemTimeToFileTime. Short guards are split in two: `if (!caps || size < sizeof(TIMECAPS))` with `return TIMERR_NOCANDO;` on the following line, and the same pattern in QueryPerformanceCounter, GetLocalTime, FileTimeToLocalFileTime, ClockNanoseconds and PlatformTestUseFakeClock. A few already-short helpers, such as IsLeap, FakeClockOn and AdvanceFakeClock, are written on one line. So the file mixes two styles, and the thread, event and system files have the same inconsistency.

Nothing here is a defect in behaviour. The need is consistency: attach function braces to the signature, let a single-statement `if` share a line with its condition when it fits, and use a wider column limit so expressions that were wrapped early fit on fewer lines. I want to do this mechanically, probably by adjusting the formatter settings and rerunning the formatter over the platform sources, rather than by hand. The formatter configuration still needs a look to confirm which options produce this. Editing by hand would invite drift, while a tool-driven pass can be checked later and repeated.

I also want to keep the pass strictly cosmetic. Nothing gets renamed, no statements get reordered, and comments stay word for word. For example, the note in FakeClockNap about the 0.1 ms nap, the note above timeBeginPeriod, and the "---- test controls ----" marker all stay as they are. The conditions read the same token for token. The `shift < 0 && ticks < static_cast<uint64_t>(-shift)` check and the `ticks > 0x7FFFFFFFFFFFFFFFull` bound in FileTimeToSystemTime only move onto the line of their `if`.

A few spots need care. The long date validation in SystemTimeToFileTime still spans more than one line at the wider limit, so only its line breaks move: `st->wSecond > 59` joins the previous line and `st->wMilliseconds > 999` wraps. Because the condition stays multi-line, its `return FALSE;` stays on its own line and is not pulled up. Functions with more than one statement, such as ClockNanoseconds and timeGetTime, keep a body block. Only truly one-line bodies collapse, as GetCurrentProcessId, GetLastError and SetLastError do in the thread file. In the event file, FindEvent's cache-hit check already fills its line and keeps its separate return. Wrapped signatures like CreateThread join into one line where they now fit.

The other platform files need the same treatment in the same pass: the thread helpers, the event and futex code, and the system version and memory queries. That way the layout is uniform across the directory and does not get reformatted piecemeal later. Any other files that include these are unaffected, since no declarations change.

For verification, the build must succeed with identical semantics, and the existing platform tests must pass unchanged. That includes the fake-clock tests around timeGetTime auto-stepping, timeBeginPeriod and timeEndPeriod balance, and the FILETIME and SYSTEMTIME round trips. There is no new behaviour to pin, so no new unit test is needed. What is worth pinning down is that running the formatter again over these files gives no further changes, so the layout holds.